The paper's highlight colour is kept in several places that can disagree. There are two screen-colour flags, and there are mark colour values that startup code can overwrite. I want a single source of truth: red or blue. The screen, the export, the colour mapping and the encoders should all follow that one choice, so they never drift apart.

Right now modGlobal carries both gScreenRed and gScreenBlue. SetScreenRed and SetScreenBlue each have to set both flags in step. The mark colours gMarkColor1 and gMarkColor2 are mutable int32_t members, and Form_Load assigns them again with the same literals. Callers such as frmColorMap::cmdMap_Click pick between them with their own ternary on gScreenRed and cast to uint32_t. Nothing stops the two booleans from both being true or both being false. paperKind already decides on gScreenRed alone, so gScreenBlue is redundant and can be dropped. The colours never change, so they can become static constexpr uint32_t. A markColour() accessor then holds the red/blue choice in one place.

The recolour swap needs both colours regardless of the current paper, so it should read the constants directly. Tests that set or check gScreenBlue need to rely on gScreenRed instead. They should confirm that blue mode still gives paper kind 2 and a blue border.